Backups and exports currently archive whatever sits in the data folders without checking that the tables are readable. A damaged table, or one written under another database password, ends up in an archive that cannot be trusted. They should refuse, name every bad table in the message, and write no archive. A failed backup must leave the record of the last good backup (folder and time) untouched. Restoring an archive must not roll back that record, since those archives still exist. The export success message should show the folder path cleanly.

Today RunManualBackup takes the settings password, the target folder and an out-parameter for the time, and RunExport takes only the folder. Neither has the database password, so neither can open the tables it packs, and a corrupt pz.edb goes into the archive silently. I'll add the database password to both, and to RunAutoBackup and RunStartupBackupCheck, so every archive path can check the tables first. In the tests that means passing Db() everywhere. The auto-backup fixture also has to seed a real table under DbText() instead of the literal "books", or its own backup would now fail.

The check walks each archive root, collects the files and treats every non-empty .edb as a table to open. An empty .edb is skipped, because first-run setup leaves cdk\cdk.edb as a zero-byte marker and refusing that would break every fresh install. Each failure becomes a line naming the table through fs::ShownPath, and the outcome lists all of them, not just the first. The test flips a byte near the end of hsk\1001\pz.edb and creates cdk\foreign.edb under the password "another". For both manual backup and export, it checks that the message contains both shown paths and that no archive file appears at the target.

The record of backups is the harder part. The old comment says a restored cdk.ini comes back as it was when the backup began, with the new folder and no time yet. So the path is probably written before the archive is made, and the time only after. That snapshot is wrong after a restore. The archives it describes lie outside the restored data and still exist, so the restored file should keep the current values of 备份目录/路径, 备份目录/备份时间, 自动备份/备份时间1 and 自动备份/备份时间2. I'll copy the non-empty current values into the staged settings file before it moves into place. A key the current file lacks keeps the restored value. Rewriting the file wholesale is not the answer, because every other setting should still come from the archive. The updated restore test writes a later shutdown time before restoring and expects it, and the manual time, to survive.

For a failed backup I want the folder and time to change only on success. The new test makes one good backup to out, then fails three ways: a file where the folder should be, a damaged table into bk2, and a damaged table into out again. Afterwards the path must still be out, the time must be the first one, out\main.yj must hold exactly the first archive's bytes, bk2\main.yj must not exist, and the later time string must be empty. The third case matters most, because a check that ran after the old archive was cleared would lose the only good copy.

A side issue turns up in archive roots. If cdk.ini has not been written yet, turning its missing path into an empty folder entry would produce an archive the restore refuses. So a missing settings file is left out, while a missing data folder still becomes an empty folder entry.

The export message should use ShownPath for the folder so it shows a single separator. The test compares against ShownPath(Path("out")). Finally, the crafted-archive test should also assert that a rolled-back restore leaves nothing at RestoreAsidePath() or RestoreStagingPath(), alongside the existing check that the jgk folder is gone again.